The update journal decoder is meant to refuse malformed content, not just content with a bad checksum. Today the tests only show that a wrong checksum is caught, and that a path pointing outside the install is refused. Nothing shows what happens when the checksum is correct but the structure is wrong: an unknown change kind, a flag value other than 0 or 1, a path length running past the end, an entry count that does not match the stored entries, or extra bytes before the checksum. Each of these should be refused with a reason given, and tests should hold that in place.

The journal is laid out as an 8-byte magic, a 4-byte entry count at offset 8, and so a 12-byte header. Each entry then has a 12-byte head: a kind byte, an existed flag byte, a 2-byte path length and an 8-byte size, followed by the path bytes. A CRC32 of everything before it sits in the last 4 bytes. Because the checksum is checked first, flipping any byte in a test only proves the checksum check works. The decoder's structural checks, such as KnownKind, the path bounds and the count, never run on their own. A sound checksum says the bytes are unchanged since they were written. It does not say the writer produced a valid layout, so those checks need their own tests.

I want one table-driven test. It starts from a single encoded entry, damages one field, then re-seals the buffer by replacing the last 4 bytes with lzma_crc32 of the rest. That matches how the encoder computes the sum, and the file's Crc helper lives in an anonymous namespace, so the test calls liblzma directly and needs the header. The first assertion is that re-sealing an undamaged journal still decodes. Without it, a broken seal would make every case fail for the wrong reason.

The cases are a kind of zero, a kind above the last one, flags of 2, and a path length low byte of 0xFF so the length runs past the buffer. There is a count of 2 and a count of 0 against one stored entry, and one extra byte inserted just before the checksum. Each case must return false and leave a non-empty reason, with the case name in the failure message. If any case decodes, the decoder needs tightening, probably around the trailing-bytes or count check. That still needs a look once the test runs.